A single-line label given a very long text, say tens of megabytes, lays out and measures the whole string even though one line can only ever show a small part of it. Text layout costs tens of bytes per character, so a label like that can take gigabytes of memory and a long time just to draw. Single-line labels should cost time and memory in proportion to what a line can show, not to the full length of their text. What they display should stay the same.

Today `Label::drawTextInRect` picks the colour, then measures `*m_text` to centre it vertically. It uses the two-argument `sizeWithFont` when `m_numberOfLines == 1`, and the size-constrained one otherwise. It then passes the full `*m_text` to `drawText` twice, once for the shadow and once for the text, with `TailTruncation` in the single-line case. The string-drawing side is gaining a helper, `textForOneLine`, that cuts a text down to at most `MaxLineCharacters` characters on code-point boundaries. For the default modes it keeps the start. The single-line `sizeWithFont` and `drawAtPoint` overloads now go through it. The label does not call those for drawing, though: it calls `drawText` with a rect. I would have to check whether that path bounds its input, so the label has to do the trimming itself.

For one line I compute `oneLine = textForOneLine(*m_text, LineBreakMode::TailTruncation)` and bind a const reference `text` to either it or `*m_text`. That way the multi-line case neither copies nor changes. Then I use `text` for the measurement and for both `drawText` calls, so the shadow and the text agree. `TailTruncation` matches the mode already passed to `drawText` for one line, and it keeps the prefix like `Clip` does. The trimmed text shows the same line, because no line shows more than the characters kept. Short texts come back unchanged. Wrapped labels still lay out everything, and that stays outside this fix.

A test should set a forty-megabyte text on a single-line label, then measure and draw it in a child process with a time and memory bound. It should also check that truncation at the byte level never splits a multi-byte character.